The benchmarks time the square root mod the P-256 prime only through libcrypto's general routine (BM_ModSqrt). P-256 is getting its own square root, a fixed chain of multiplications. The benchmarks should time that root on the same kind of input, so the gain can be measured beside the general path and the request floor.

Today BM_ModSqrt makes a random scalar with Curve, squares it mod curve.p and times libcrypto's general square root on that square. Hashing to the curve and decompressing points will now take their roots from the P-256 field code whenever p is the P-256 prime. That code's header says libcrypto's general exponentiation spends about twice the instructions of a chain built for the one exponent. I want a benchmark that shows whether that holds. The simplest fair comparison reuses BM_ModSqrt's setup: the same Curve, a random root, and its square computed with BN_mod_sqr mod curve.p. I time only the call to blinders::p256_field::SquareRoot, in microseconds as its neighbour does, which means including the new header.

On edge cases: the square of a random scalar is reduced mod p, so it lies in [0, p) and is a square. SquareRoot should therefore answer true on every pass. I wrap the call in Require so that a false answer stops the run rather than timing a failure path. The found root does not have to equal the original root, since either root of the square is fine. The three BIGNUMs are freed after the loop.